The log processor header, along with its implementation, the signature jobs and the tests, has lines that run past the project's column limit. Examples are the verification-failure caption, the MarkerLineSaysOk declaration and the SaveLogRun signature. These files should be reformatted to fit the limit and match the style the formatter produces. Readability and clean formatter checks depend on it, and no behaviour should change.

Several declarations in this header are wider than the project's line width. They are the kVerificationFailureCaption constant holding the Russian "Ошибка верификации", the MarkerLineSaysOk prototype, and SaveLogRun with its three parameters. The same overlong lines appear in the matching source file, in the job runners RunVerification and RunSaveVerificated, and in the log processor tests. The cause is only formatting: these lines were written wider than the formatter allows. The fix is to apply the formatter's wrapping rather than rename things or split types. Parameters get aligned under the open parenthesis, an overlong initializer moves to a continuation line, and designated-initializer bar updates are broken one field per line. The string literal and all signatures stay token-for-token the same.

The formatter also regroups the test file's includes. It puts the tested header first, then gtest, then signal.h and sys/types.h. I need to check that moving the system headers after gtest breaks nothing. A trailing comment on an expression that gets wrapped should stay attached to its statement. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour did not move.